When a commit reaches the database file only in part, the root of a table can lose its pointers to leaves it just appended. The header's freelist pointer, written by that same commit, can then lead to one of those leaves. Recovery currently treats this as a damaged freelist, so the rows above everything the table's tree holds are not returned to that table. They should be. A freelist trunk that is really garbage, or zeroed, must still keep rows deleted from the top of a table out of it, because those pages may hold deleted rows.

Today MarkFreelist walks the trunk chain from the header's freelist pointer. It stops on a page out of range or already seen, on a read failure, or on a trunk whose leaf count exceeds (usable - 8) / 4. After the walk it sets freelist_whole_ only if the chain ended at zero and the number of free pages skipped equals the header's freelist count. AboveTop returns true only when freelist_whole_ is set, so any irregularity in the chain blocks the rescue of rows above a table's top.

That is too strict for a torn commit. If the header comes from the new version and the root page from the old one, the freelist pointer can name a page that is now a b-tree leaf. Reading it as a trunk produces a leaf count far above the limit, the walk breaks, and freelist_whole_ stays false. The appended rows in Links are then never restored. The test for appended leaves with no pointer reaching them models this case. Besides cutting the root's last three cells and moving the right child, it will copy the child pointer of a dropped cell into header offset 32, so the freelist pointer leads to one of the orphaned leaves.

I will invert the flag to freelist_damaged_, which defaults to true and is set again at the start of MarkFreelist. A bad magic or a failed read leaves it true. When a page fails the trunk check, I will try ParseBtreePage on it. If it parses, the freelist is only stale and not damaged. If it does not parse, the page is noise, and the freelist is damaged. I could keep the old rule and just add the b-tree exception, but the rule "chain ends at zero and counts match" also penalises a chain that runs into a page already in use, which is just as normal across two versions. So after a clean walk I will treat the freelist as damaged only when some trunk read as all zeroes and the skipped count still differs from the header's count.

The zeroed case needs care. A zeroed trunk reads as next = 0 and n = 0, so the walk ends cleanly. Without the zero check it would look like a whole chain, and AboveTop would then pull deleted rows back into Links. The 0x5a fill gives a leaf count far above the limit and a page that does not parse as a b-tree page, so it stays damaged. The out-of-range and already-seen breaks now count as not damaged. That is deliberate, but the other callers of the flag still need a look.

In the tests I will move the trunk-smashing code into a helper, SmashTrunk, which takes a fill byte. The existing 0x5a case will use it, and a new case will fill the trunk with zero. Both expect some rows in lost_found, which pins down that a zeroed trunk still blocks the rescue of deleted rows. The appended-leaves case expects a clean result even with the header's freelist pointer aimed at an orphaned leaf.